The SIP endpoint tests keep a small helper, `NotifyOk`, that does nothing but call `NotifyAnswer` with its defaults. That leaves two names for one thing: a reader meeting `NotifyOk` has to look it up to learn it sends the same 200 answer that `NotifyAnswer` builds by default. I want the redundant helper gone, with the places that use it answering through `NotifyAnswer` directly. It is part of a wider tidy-up of the test code, and no test's behaviour should change.

In this test file `NotifyAnswer(notify, status, …)` builds a response to a received NOTIFY. It appends extra headers and ends with "Content-Length: 0" and a blank line. `NotifyOk(notify)` is a one-line forwarder that returns `NotifyAnswer(notify)`. It adds no behaviour and no distinct defaults, only a second name. I can find two callers. One is the retransmission test, where the device answers the resent NOTIFY after checking it is the same transaction. The other is the busy-refusal test, where the device answers the NOTIFY sent anew in its dialog.

I could keep `NotifyOk` as documentation of intent. But `NotifyAnswer`'s default status already says that, and the other test files in this tidy-up are also trimming wrappers and duplicated plumbing. So I remove the helper and call `NotifyAnswer(mAnswer)` and `NotifyAnswer(second)` at the two sites. Both calls pass only the message and rely on the defaults, so the bytes the device sends stay exactly as before. Any other caller of `NotifyOk` would fail to compile, so the build will show if I have missed one.

No new test is needed, because these tests should simply keep passing unchanged. The first must still see nothing after the answer within its 700 ms wait. The second must still see no further message within 700 ms and the same log lines about the 503 answer. If either began to fail, that would mean the default arguments of `NotifyAnswer` differ from what I think, so they are worth a look before I drop the wrapper.